E-invoices always give the seller's country as Belgium, whatever the profile says, and contacts without a country are assumed to be in Belgium too. Both should follow the country in the seller's profile. If that country cannot be recognised, the document should be refused with a clear message rather than exported wrong.

Right now SellerParty hard-codes the seller's countryCode to "BE". ReadBuyer falls back to "BE" for a contact with an empty country. So a Dutch or Luxembourgish administration gets Belgium in its UBL, and the VAT prefix built from that code comes out wrong as well. I will take the profile's country, trimmed. Empty still means Belgium. Otherwise it goes through CountryCode, which also takes names such as "Nederland" or " België ". A contact's fallback will follow the seller through a home-country helper.

A name that CountryCode cannot map leaves the seller's code empty. Guessing Belgium there would put a wrong country on a legal document, so I refuse instead. MissingUblPieces gets a check on the seller's country code, worded "Het land van de verkoper is onbekend", placed beside the address check. The buyer still falls back to BE in that case, but the document is refused anyway. A test should loop over empty, "BE", " België ", "lu", "Nederland" and "Atlantis". It should check the seller and buyer codes, and that the missing message appears only for the unmapped name.